Every fuzz target that feeds its reader through the shared chunked pipe has to ignore SIGPIPE on its own, or an early-stopping reader kills the run. Forgetting this in a new target is easy. The pipe should manage this itself, so that targets need no setup of their own.

Right now this FASTA fuzz target, and at least one other target that takes a name list, defines LLVMFuzzerInitialize only to call std::signal(SIGPIPE, SIG_IGN). The ChunkedPipe comment in the support header says "SIGPIPE must be ignored", which pushes the duty onto each caller. The reason is that the reader may stop early. The pipe is then closed while the writer thread is still writing, and without the ignore that write raises SIGPIPE and the process dies.

I'd rather put the ignore in ChunkedPipe's constructor behind a function-local static bool. That way it runs once, is thread-safe, and happens before any writer thread exists. The write then fails with EPIPE, and the writer already has to handle that. Keeping LLVMFuzzerInitialize in each target would work, but it repeats boilerplate and would clash with any target that needs its own initializer. With this in place, each target drops its initializer and the <csignal> include, and the header gains that include. Other targets using ChunkedPipe probably carry the same initializer and should be checked. A test should run a reader that quits after a few bytes on a large input and confirm that the process survives.